The test that checks Qt's own debug output never shows the bearer token carries a small helper type, used only by this one test. It installs a message handler and logging rules, collects messages in static members, and puts everything back in its destructor. For a single use that is more machinery than the test needs, and it hides what the test does. I want the test to read top to bottom: capture every message, exercise the server, restore logging, then check the captured text. It must still clean up fully, so later tests see normal logging.

Today the capture lives in `CapturedLog`. Its constructor installs a handler that appends to a static `QStringList` under a static mutex. It also turns on debug output for `qt.httpserver*`, `qt.websockets*` and `trv4.probe.debug`. Its destructor clears the rules and reinstalls the previous handler. The test creates it inside an inner block together with the client, then reads `CapturedLog::messages` afterwards. No other test uses the type, so I plan to fold it into the test body. A plain global mutex and list will hold the messages, and a capture-less lambda, which converts to a `QtMessageHandler`, does the appending. I keep the lock because messages can arrive from the servers' threads.

Dropping the RAII object means nothing restores logging on an early return. The `ASSERT_TRUE` that waits for the desk to be asked would return from the test and leave our handler and verbose rules installed for every test after it. So it becomes `EXPECT_TRUE`. The remaining calls already use EXPECT, so the restore code always runs. A failed wait then only adds a few more failures to this test.

The check that the rules reach other categories, `QLoggingCategory("trv4.probe").isDebugEnabled()`, has to run while the rules are still set. I move it after the inner block but before `setFilterRules({})`. Ending the inner block first destroys the `HttpClient`. Anything it logs on teardown is therefore still captured before I reinstall the previous handler. Only after restoring do I take the lock and scan the list.

The test still pins down the same thing: no captured message contains `kToken` while a capture, a command and a scale listing run with the servers' debug output enabled. I should check that the new global names do not clash with anything else in this test file's namespace.